The libffi binding header for ffiref only works on POSIX systems. It includes dlfcn.h, loads the library with dlopen, and looks up the C++ operator delete functions by their Itanium-mangled names. It cannot build or run against the Windows (mingw) DLL. It also prepares every call interface with the default ABI, which gives the wrong calling convention on 32-bit Windows for the one stdcall export. The header should load and bind the Windows DLL from a UTF-8 path, release memory the library hands out correctly there, and call sumStdCall with the right convention, while POSIX behaviour stays the same.

Today ffirefLoad clears the FfirefLibrary, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror on failure. It then runs dlsym over the ffirefPrototypes table and calls ffi_prep_cif with FFI_DEFAULT_ABI for every entry. After that it fetches _data. The last two prototypes are _ZdlPv and _ZdaPv, the C++ runtime's operator delete and delete[], which the library's own handle supplies. None of this compiles on Windows: there is no dlfcn.h, and those mangled names do not exist in a mingw DLL.

Symbol lookup is needed both here and in the test program, which calls dlsym directly to check that exports exist. So I want a single helper, ffirefSymbol, that uses GetProcAddress on Windows and dlsym elsewhere. GetProcAddress returns a FARPROC, and ISO C has no cast from a function pointer to void *. I copy its bytes with memcpy instead of casting, which keeps pedantic builds quiet. The test program then switches its dlsym call to this helper. It also has its own Windows work, such as io.h, the _dup family, and wide strings as UTF-16, but that is separate from this header.

For loading, the path arrives as UTF-8, so on Windows I convert it with MultiByteToWideChar(CP_UTF8) into a fixed wchar_t buffer of 4096 and call LoadLibraryW. If the conversion fails (for example, the path does not fit) or the load fails, I print GetLastError and return -1. The include of dlfcn.h moves under #else, and windows.h comes in on _WIN32.

Releasing memory is the subtler part. The Windows DLL links its C++ runtime statically, and its operator new draws from msvcrt.dll's malloc. So the matching release there is msvcrt.dll's free. Looking up operator delete inside the DLL is not an option because it is not exported under a usable name. I add a runtime handle to the struct. It is msvcrt.dll on Windows and simply the library handle on POSIX. The releasing entries, those at or after FFIREF_OPERATOR_DELETE, are resolved against runtime. Both Windows prototypes name "free", since delete and delete[] both come down to free there. This depends on the enum keeping the two delete entries last, just before FFIREF_FUNCTION_COUNT. If LoadLibraryW for msvcrt.dll fails, runtime is NULL, the lookup returns NULL, and the bind fails with "cannot bind free", which is an acceptable failure.

For the calling convention, sumStdCall is __stdcall only on 32-bit x86 Windows. Everywhere else stdcall is ignored and FFI_STDCALL may not even exist. So I define FFIREF_STDCALL_ABI as FFI_STDCALL under _WIN32 with __i386__ and as FFI_DEFAULT_ABI otherwise, and use it only for FFIREF_SUM_STD_CALL. I prefer this to a per-prototype ABI field because only one export needs it and the table stays unchanged. The header comment also needs updating to mention LoadLibraryW and the FFI_STDCALL rule.

A test should confirm four things on a mingw build: the DLL loads from a non-ASCII UTF-8 path; every export, including _data, resolves; sumStdCall returns correct sums on i686, where a wrong ABI would corrupt the stack; and strings and nodes from the library can be freed without heap errors. On Linux the same suite should pass unchanged, with the mangled delete names still resolved through the library's own handle.